The "dump" command prints a layout as JSON but cannot show where things are actually drawn. I want to ask it for the drawn rectangles of texts and pictures alongside the JSON. That helps with debugging layouts and with checking rendering. The ordinary dump must keep running without the GUI application and its start-up warnings, and text measurement must still never need a real display.

Right now each entry in kCommands states whether it needs Core or Gui. Run reads that before any QCoreApplication exists and, for Gui commands only, sets QT_QPA_PLATFORM to offscreen when it is unset, so that text can be measured without a display. "dump" is marked Core. Computing the drawn rectangles needs text measurement, so a dump that reports rectangles needs the GUI application, while a plain dump should not pay for it. If I simply marked dump as Gui, every dump would get the GUI start-up and its warnings. A second command just for rectangles would duplicate the dump logic.

So I am giving Command an optional drawingOption, which defaults to nullptr. dump sets it to "--rects". The Gui path is taken when needs is Gui or when args contains that exact option. The usage line changes to advertise "dump [--rects] FILE". RunDumpCommand itself still has to parse --rects and emit the rectangles, which is separate work, and the fontCollector member on the layout-side class probably needs checking to make sure it stays null here. Tests should pin down three things: a plain dump still creates only a core application, "dump --rects" gets the offscreen GUI one, and an existing QT_QPA_PLATFORM value is left alone.